The Verify Image command in the main window is always greyed out, so users cannot check whether a backup image is intact. It should work when a single image is selected and report whether the image is valid or damaged, because a damaged image cannot be restored.

Today UpdateMenuStates turns VerifyImg off together with CopyToImg, DeleteImg and the other commands, and nothing turns it back on. The action also has no triggered handler, so even if it were enabled it would do nothing. I will add a VerifyImgExecute slot alongside RestoreExecute. It takes the selected VtfeKWI, calls VerifyImage with its HostPath and callback, and shows "Image is valid." or an error message under the caption "Image Validation". A user cancel stays quiet. I will connect the slot in BuildActions.

For enabling, I am copying the Restore pattern but making it stricter. The selection must be of kind KIND_IMAGE. When the contents list owns the selection (listSelected_), exactly one item must be selected, because verifying works on one image at a time. The slot checks the kind again, which covers a stale trigger. The test selects sample.kwi and expects the valid message. It then selects damaged.kwi and expects "Error 18" with the error icon. Finally, with a plain folder selected, the action must be disabled.